The spent-part mesh message id, 12567, is defined twice: once in the spent vessel's header and once in the staging code that sends it. If one copy changes without the other, fairing halves silently show the wrong mesh or none at all. I want one shared definition that both sides use.

Right now the spent-part header declares kMeshMessage = 12567 for its clbkGeneric handler. The staging namespace declares its own kMeshMessageId = 12567, which SendMeshName passes when it calls clbkGeneric on a new half. Each copy comes with its own comment describing the protocol: parameter 0 and a zero-terminated mesh name as context. Nothing ties the two numbers together. If they drift apart, nothing fails at compile time. The receiver would just ignore the message. I'll move the id into one small header, spent_part_message.h, next to a single description of the protocol. The receiver's .cpp and the fairing sender both include it, and both use kSpentPartMeshMessage. Keeping the constant in either existing header would force the other side to include that side's vessel class or its staging internals, which is the wrong dependency.

Both old constants and their comments go away. The header keeps only a short comment on clbkGeneric that points at the shared file. The "receiver copies the name during the call" note on SendMeshName probably belongs with the protocol text in the shared header, so I'll move it there. The value stays 12567. A test should check that a spawned half receiving the message shows the named mesh, that a null context is ignored, and that a vessel with Version() < 2 is not sent anything.